Batch interpretation of wells produces only numbers: a model, its intervals and the break record. The new multi-page PDF report needs each well's diagram with the fitted lines and models drawn and the break point marked. The batch result should be able to carry these curves, but only when a drawing is asked for, so that ordinary batch runs do no extra work.

At the moment `interpretRegimes` fills a `WellOutcome` with the allowed interval, `breakRecord`, the first trend's model and that model's Pпл and J with their intervals, but nothing to draw. A report that wants to draw the diagram would have to evaluate the trends again itself. The analysis state already has `FirstTrend`, `SecondTrend`, `TrendCount` and `Break`, and `evaluateTrend` from TrendMath gives pressure at a rate. So the plan is to sample each trend here, while the state is still in hand, and store plain (rate, pressure) polylines in the new `curves` field, with `breakPoint` taken from `Break->Fit.breakRate` and `breakPressure()`. Straight lines would need only their ends, but models bend, so every trend gets 64 chords. That is enough to look smooth on half a page and stays cheap.

Edge cases come next. `TrendCount` can exceed two or be zero, so I clamp the count to at most two slots. A slot with `NoTrend`, or whose `RateTo` is not greater than `RateFrom` (this includes NaN), is skipped. Samples where the model gives a non-finite pressure are dropped. A curve is kept only if more than one point survives. All of this is gated on `settings.drawing`, which defaults to false, so existing batch output is untouched. A test should check that with drawing off `curves` stays empty, and that with it on the curves run from `RateFrom` to `RateTo` and the break point matches the fit.